On Windows, screen readers announce the controls in the package sidebar without any name. This affects the Category and Show drop-downs and the Type list. Each control has a visible text label above it, but nothing connects the label to the control. A blind user who tabs into one of these filters hears only its value or "combo box" and cannot tell which filter it is. Each of these controls should be announced with the text of its label.

Right now PackageSidebar adds each caption as an anonymous QLabel and places the control after it in the QVBoxLayout. Sighted users read the caption in the layout, but the accessibility layer has no link between the two widgets. On Windows the screen reader gets no other accessible name, so the QComboBox for categories, the QListWidget of Free/Paid types and the Show QComboBox are all announced nameless. Qt already supports this through the label's buddy: a control gets its accessible name from its buddy label. I want the fix to use that mechanism. I could instead call setAccessibleName with a second copy of each translated string, but that text could drift from the visible caption. With a buddy, the spoken name stays the same as what is shown.

To do this, I need to keep each label in a local variable instead of passing it inline to addWidget. Then I call setBuddy once the control exists. The order of the layout stays the same. The labels have no '&' mnemonic, so no new shortcuts appear. The same gap probably exists in other dialogs: the Language combo in the general settings has the same label-then-control pattern and already gets the same treatment. A test could check that each of the three controls reports its label's text as its accessible name through QAccessible. That test would pin the pairing so a later layout edit cannot break it silently.